The window still claims an old legal status. The year selector's hint says "Gesetzesstand 1.1.2023", the page "Info" says "01.03.2024", and the help and about messages say 1.3.2024. These dates disagree with each other, and none of them matches the newest tariff in the year table. They should all state 1.1.2026 and follow the table's own date from now on, so they cannot drift apart again.

The year radio buttons are also hard-wired at five per column. Once more years are added, they no longer fit in five columns. They should spread evenly over five columns, with the last column taking whatever is left.

Today the form's hint text is a fixed literal, JahrHinweis, ending in "Gesetzesstand 1.1.2023". Label6 on the info page carries its own literal, "01.03.2024". The help text elsewhere carries a third spelling, 1.3.2024, and the about text repeats 01.03.2024. Each was typed by hand, so they drifted, and the new tariff year would mean hunting down every one again. The year table already carries a date, rvest::auswahl::Rechtsstand, so I derive all these strings from it. I use a small header that turns that date into a QDate and formats it two ways: "d.M.yyyy" for use inside a sentence (the hint and the help) and "dd.MM.yyyy" where the date stands alone (Label6 and the about line). I keep both forms because that is how the texts have always written them. Forcing one format would change the visible wording for no gain.

Because the hint now depends on a runtime value, the namespace-scope constant becomes a function, JahrHinweis(). That also avoids relying on the initialisation order of statics in other translation units. The help list becomes a function for the same reason. The about message's version number comes from RVEST_VERSION_KURZ rather than a literal, which still needs checking where the build defines it.

For the radio grid, the old code placed each button at index % JahreJeSpalte, index / JahreJeSpalte with a constant of five. With more than twenty-five years that spills into a sixth column, while the stretch loop only covers JahrSpalten columns. I compute jeSpalte as the ceiling of the year count divided by JahrSpalten, so the first columns fill to the same height and the last takes the remainder. One edge case matters: with an awkward count the ceiling can leave the last column short, or even use fewer than five columns. That is acceptable, because no column is longer than the first and there are never more than five columns. The default selection of button 20 is untouched, so I should confirm that index still means the intended year.

Tests should pin the derived strings exactly. Label6 must read "Rechtsstand\nist der \n01.01.2026", and RadioGroup1's tooltip must end "Gesetzesstand 1.1.2026". A layout test, at normal and doubled size, should check that the buttons match the year list in number and fill columns top-down, each column to the right of the previous one, none longer than the first, all inside the group's contents and not overlapping. The existing locale test should switch to the newest year's figures, since the newest year is now 2026.